The converter's warnings, errors and information messages come up in the platform's plain message box, so they clash with the rest of the skinned window. They should use the skinned message box instead, with the caller's caption, the text and a single OK button.

Today TStandInDialogs::ShowMessage maps TMsgDlgType to an MB_ICON flag: information by default, warning for mtWarning, error for mtError. It then calls ShowMessageBox with MB_OK. That path draws the platform's own box, while SelectFolder already uses the skinned picker. The header FIXME says messages use the platform box only until the skin library has a skinned one. The skin library has one now in vlMessages.h, so I include it. I build a TvlSkinMessage with no owner and give it our skin_ through both SetSkinData and SetCtrlSkinData. Then I call MessageDlg2 with the text, the caption, the same Type and only mbOK. The type passes through directly, so I no longer need the icon mapping.

The header comment should drop ShowMessage from the FIXME and describe it as the skinned box. OpenFiles stays a FIXME. A test should answer the TvlMessageForm for each of the three types. It should check that the form's caption and its Message text match what the caller passed, and that pressing Return closes it. It should also capture a screenshot of the warning case to catch skin regressions.